Armatures can be loaded from a config file with addArmatureFileInfo, but the only way to drop them is one removeArmatureData call per armature name. Callers want removeArmatureFileInfo(path) to unload everything a config file added in one step, so they can free a scene's data without tracking names.

Right now addArmature takes only an ArmatureDef. It inserts into _armatureDatas, _animationDatas and _armatures by name, and nothing remembers which file each name came from. To remove by file, the manager has to record that. I will pass a source string into addArmature and keep a map from config path to names, _armaturesByFile. addArmatureFromJsonText already receives a source, and the async deliver path has request->names[index]. I prefer this to adding a source field to ArmatureDef, because the definition stays plain data and no removal has to scan every armature. A name is appended only once per file, even if the file repeats it.

Removal looks up the path and returns quietly if the path is unknown. Otherwise it moves the names out and erases the entry before calling removeArmatureData, so that call never sees a half-edited map. A name that a later file replaced still goes, as the header comment says. That later file's list keeps the name, so it probably needs a look whether removeArmatureData tolerates a name that is already gone. The test should add two files, remove a path that was never added, then remove one file. The defs and data from that file should be gone while the other file's armature stays.